The installer's window takes too long to appear, and under Wine the delay is clearly noticeable. Start-up work that the first picture does not need currently runs before the window is shown. That includes the UI thread's COM apartment and the system edit controls. The window should reach the screen sooner, with that work done only after it is shown and before the user interacts.

Today wWinMain builds a UtilFunc::CComApartment right after the silent-install branch, before GDI+ and the skins. CSWHostWindow::DoModal creates the edits' own windows (WM_CREATE with kCreateWindows) after the first image but before WM_INITDIALOG and showing. The apartment's start-up is slow under Wine. The first image does not need it, because the image decoders have their own apartment. So I hold the apartment in a std::optional and have the dialog emplace it through a callback fired in the Animate(0) completion, just before engine_->Init.

I am not just moving the apartment into DoModal. The host window is generic, and only this program wants COM on that thread. The callback keeps the policy in wWinMain. I also move the edit creation in DoModal after the shown phase, beside CreateToolTip, and I update the header comment. Texts set in WM_INITDIALOG must still reach edits created later. I should check that nothing before that point needs COM on the UI thread, probably skin loading and the engine. A test should pin down that the apartment exists before engine Init, and that edit texts read back after creation.